A timed wait for the next task report should honour its timeout: it should return a report as soon as one is there, and should return "none in time" only once the time has really run out. A report that was picked up earlier should not cut a later wait short.

In waitreport, a negative timeoutms means a plain blocking waitpid. For a timed wait, the function first polls with waitpid(-1, status, __WALL | WNOHANG) and returns any report it finds. Only after that does it block SIGCHLD and wait for the signal. The poll takes a report without taking the SIGCHLD that report raised, so that signal stays pending. The next timed wait then probably wakes on the stale signal at once, finds nothing to reap and returns 0, which looks like a timeout. The poll is also redundant: every report raises SIGCHLD, and the signal is blocked, so a report that is already there has a pending signal that ends the wait at once.

So I drop the poll and rely on the pending signal alone. I rewrite the comment to state the invariant this depends on: since the last wait drained all reports, any report that has come in still has a SIGCHLD pending. I still need to check that the code after the signal wait really drains every report, because one SIGCHLD can stand for several. A test should pin down three things: a report that arrives before the call returns at once, several back-to-back reports are each returned, and a wait with nothing pending lasts the full timeout.